Codes laid along a landscape sheet are not protected when a print queue turns the sheet onto portrait paper. Counter-clockwise (the CUPS default), the pixel-centre renderer then counts its rows from the sheet's right edge. Clockwise, the touching renderer does. On an A4 sheet at 150 dpi those lines fall a sixth of a step off the grid, so bars can render at the wrong widths and fail to read. The layout should also hold for those placements. It should keep handling codes that run up or down the sheet under either turn.

Today the search knows one extra place for the lines, `Linha_Toque_Virada`, and it belongs to the touching renderer. The caller sets it only for codes that run up or down a landscape sheet, together with `Virada_Horaria`. `horaria_` then stands for the clockwise turn. In that turn the sampling renderer's lines are assumed to lie where the touching renderer's lie on the sheet, which is `linhasToque_[0]` and `desvio_`. `meio_` is derived from `desvio_`. `Empate`, `Longe_De_Empates` and the extra pdftoppm pass in `Falhas_De_Leitura` all borrow `linhasToque_[0]`. A code along the sheet gets no second place at all. Yet its turned placement moves one renderer's lines to wherever the sheet's width leaves them.

The root problem is the model, not just a missing call. The sampling renderer's second place is a quantity of its own, and the clockwise shortcut only works because up/down codes happen to make it equal the touching renderer's sheet line. I'll give it its own limit, `Linha_Centros_Virada`, next to `Linha_Toque_Virada`. I'll drop the clockwise flag. The caller can then set both places for any code. For up/down codes, the touching place is 0 and the sampling place is `Linha_Toque`. For codes along the sheet, both are the sheet's width over the step. I could keep `horaria_` and add an along-the-sheet special case, but that would multiply flags for what is really two independent offsets.

In the search this becomes `centros_`/`linhaCentros_`. `Janela_Toque` must route through `Janela_Virada` whenever either place is minded. `Janela_Virada` intersects the two touching windows only when `virada_`, and otherwise uses the plain one. It applies the middle constraint when `centros_` holds and `multiplo_` is 1. `meio_` must now come from the fractional part of `linhaCentros_` rather than `desvio_`. `meioDepois_` is picked from the room the touching window leaves, using both touching places only if `virada_`. I'll compute that only when `toque_` and `centros_` hold. `Empate`, `Longe_De_Empates` and the extra reading pass in `Falhas_De_Leitura` switch their origin to `linhaCentros_`.

The retry order in `Bordas_Do_Codigo` needs rethinking. It used to try clockwise plus counter-clockwise first, then counter-clockwise alone, by toggling `Virada_Horaria`. Now "both turns" means keeping both places. "Default turn alone" means dropping the place the other turn gives. The new `Toque_Na_Virada_Padrao` says which place the default turn gives: the touching one for up/down codes, the sampling one for codes along the sheet. If the place to drop is already NaN, or the default's own place is NaN, the second round would repeat or be empty, so it is skipped. The existing skip of a wider tolerance that is not actually wider stays. On total failure, both places become NaN and the plain layout is tried.

Edge cases. On a Letter sheet the width is a whole number of steps, so the second places coincide with the grid. The constraints then reduce to the grid's own, which is harmless. When `multiplo_` is not 1, the middle constraint is skipped as before. If only the sampling place is set, `Janela_Virada` must not intersect with `desvioVirada_`, which is then just 0, so that path depends on `virada_`.

Tests should lay codes along an A4 landscape sheet at several card fractions in both directions, which means the test helper must offset X by the fraction too. They should check that each code is foreseen to read under every rendering: the sampling renderer at the grid lines and at the width place, and the touching renderer at `Linha_Toque` and at the width place. They should also confirm that up/down codes still read under both turns.